The toolbar buttons for saving the pattern or the song as MIDI do nothing today. Their keys are registered but not tied to any action. Pressing them should write the current pattern or song as a MIDI file, the same as the menu commands do.

Right now MainCommands::addRoutes adds "TSaveMidiPat" and "TSaveMidiSong" in the loop of keys with no action. Its comment says the MIDI export is routed by its subsystem. The buttons are known to the router but run nothing. Beatloft builds the form, the pattern commands, the song list and MainCommands, but it owns no MIDI export object that could be handed over. The fix is to have Beatloft own a MidiExport, built from the form and the song list, and pass it to MainCommands. Then the two keys call MnuSavMidi_Click and MnuSavMidiSong_Click, in the same way the song list keys are wired.

Member order matters. midiExport_ has to be declared after songList_ and before mainCommands_ in the header, so that it is built before MainCommands takes a reference to it. Beatloft should also offer a midiExport() accessor like the other subsystems. connectMenus gets the export too, probably to wire the MIDI menu items, and the comment about subsystem routing needs updating. A test should check that both toolbar keys reach their export handlers and that the keys left in the loop still resolve.